Making a new folder and renaming a folder both report failure as text, but each turns the system error into that text on its own. The two mappings already differ: a rename that fails because the target is taken and not empty says the folder exists, while a make has no such case. The two edits should report the same kind of failure with the same message. A taken name should read as "exists", a bad name as "invalid", and anything else should give the system's own description.

Today CreateFolderChecked and RenameFolderChecked each read errno after the failing call and sort it by hand. Both give TextFolderExists for EEXIST, TextFolderInvalid for EINVAL, ENAMETOOLONG or EILSEQ, and std::strerror text for everything else. Only the rename branch also counts ENOTEMPTY as "exists", which is what renameat2 with RENAME_NOREPLACE can return when the target is a non-empty directory. The copies are near-identical but have already drifted, and any further tweak would have to be made twice.

I'll pull the sorting into one helper in the anonymous namespace that takes an error number and returns the message. Both call sites then become a single return of that helper on errno. I pass errno straight in as the argument, so it is read once at the call, before anything else can overwrite it. That keeps the behaviour of capturing err immediately. The shared version keeps ENOTEMPTY in the "exists" group. For mkdir that code probably never comes back, so adding it there costs nothing and keeps the two edits aligned. The early QFileInfo::exists check in CreateFolderChecked stays as it is, and so do the success paths that fill newPath.

The messages in the other cases don't change: the same constants and the same strerror fallback through fromLocal8Bit. A test should pin down that making an existing name and renaming onto an existing folder both yield the "exists" text, and that an invalid name yields the "invalid" text. It should also check that a success still returns an empty string and sets the new path.